Selecting many objects, such as a whole layer with a band drag, makes the map slow. Each select, unselect or membership check scans the whole selection list, and every repaint redraws every selected object, even for a cursor move. Selection should stay fast at any size.

Today THostSession keeps the selection only as the vector FView.Selection. Select and Unselect run std::find over it, and the canvas does the same for click toggles, while for band drags it runs std::find over the band's objects for each selected one. A band that covers a layer therefore costs quadratic time. DrawSelection also repaints every selected object on each update. I will keep the vector, because it carries selection order and the listeners read it. Beside it I will keep an unordered_set FSelected for membership, exposed through IsSelected. I will add a counter, SelectionVersion, that grows only on real changes, so the canvas can cache its selection image and redraw it only when the version, the view or the size changes, or when the map changes.

Unselect still has to erase from the vector. It should search from the back, since UnselectAll probably removes the newest first. A test should pin down several things: a duplicate Select and an Unselect of an absent key leave the version alone; order is kept; IsSelected follows the state; UnselectAll bumps the version once per object.